The BMP and JPEG page writers take the permissions of a new page from whatever umask the caller has. If something already sits at the output name, they write into it, and that includes a symbolic link pointing at someone else's file. Pages should be readable and writable by the user alone, with mode 0600, no matter the umask. A stale page or planted link at the name should be replaced by a fresh file and never written through. The failure tests still need to cover a full disk.

Today the spool is the only file made with care. `openSpool` unlinks whatever is at its path and then opens it with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. The page writers behind `writeBmpHeader` and `beginJpegFile` probably open their path in the ordinary way, and I still need to check that. So a new page gets the umask's permissions, an existing regular file is truncated in place, and a symlink at the name is followed into whatever it points to. The finishing steps and the scan write pages the same way, so they share the gap.

I want one rule for every working file, not a copy of the spool's unlink-then-open in each writer. So I'm adding `createWorkingFile(path, readable)` next to `createWorkingFolder`. It tries O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with 0600 first. Only on EEXIST does it lstat the name, and it unlinks and retries only when the name is a regular file or a symlink. Anything else, such as a device or a directory, is left alone and the call fails with EEXIST. That is stricter than the spool's blind unlink, which is why `openSpool` moves onto the helper too. The writers then wrap the descriptor for their buffered output.

That stricter rule breaks the existing full-disk tests. They write to /dev/full, which is a character device, so the new helper refuses it and `writeBmpHeader` would fail at once instead of failing at close. A file that is always full can't be a fresh regular file, so I'm simulating the full disk with RLIMIT_FSIZE instead. A small guard class lowers the soft limit and sets SIGXFSZ to ignored, since the default action would kill the test process. Writes past the limit then fail with EFBIG, the way ENOSPC would. Its destructor restores both the limit and the handler. The limit covers every file the process writes, so each use sits in its own tight scope. The limit is 16 bytes for the BMP case, so the buffered header and rows fail when the file closes. It is 1000 bytes for the JPEG, well under a 400 by 400 photo page. Both cases still check that `bmpWriterFailed` and `jpegWriterFailed` recorded the fault.

The new writer test has to pin down several things. It sets the umask to 0 so that 0600 is shown to be forced, not inherited. It runs both writers against two plants: a symlink to a victim file, and a stale regular page. Right after the header is written, lstat must show a regular file with mode 0600. The mode must hold while the page is still open, not only once it is finished. Then the rows are written, the page is finished, and its size must be checked against what OpenCV reads back. The mode should still be 0600 afterwards. Finally the victim's contents must be unchanged.

The umask is restored once the loops end. An ASSERT failing partway would skip that restore, which is acceptable inside a single test binary but worth keeping in mind.

Other places need the same checks. The finishing steps get a matching test that compares their output pixels against a reference written by `cv::imwrite`. The scan gets one that records modes at the second progress report, while the page and the spool are both open. It expects 0700 on the working folder and 0600 on the page and the spool. Whether those call sites already go through the helper still needs a look as I wire them up.